When someone answers Yes to importing settings from an older Quorvane 3 installation, the imported values are stored, but the main window does not show them. Pair renaming stays ticked, the grid lines, help panel and method button bar keep their defaults, and the start button and menus stay where they were. Worse, a rename started right away can still follow the old behaviour, so a photo.xmp gets renamed along with photo.jpg although pair renaming was switched off. Every setting the import takes over should show in the window at once and be used by the very next run, with no restart. The progress window shown while files are added should also carry the title "Please Wait".

The existing import test only checks that a value such as Config().StartButtonLeft is true after the Yes answer. That shows the value reached the configuration, not that the window uses it. The window builds its actions, panels and menu layout before the import question is answered: legacy settings are looked up in the constructor, and the question comes once the window is shown. So the controls are probably built from defaults and nothing makes them read the configuration again afterwards. The pair-renaming action is the dangerous case, because a run may take its state from the action rather than from the configuration.

I see two ways to fix this. I could ask the import question before any control exists, but the question belongs to the shown window, and moving it would reorder startup, which is already tied to the order of RunStartupChecks, the legacy lookup and the language question. The other way is to reapply every setting the import can change once the import finishes, using the same path the window uses when it starts. I prefer the second. It keeps the startup order as it is, and it keeps one routine that turns configuration into control state, so the startup display and the post-import display cannot drift apart.

The test has to cover each control separately, because each one is refreshed in its own way. I will write an old settings.ini in the form that version used: UTF-16LE with a BOM and CRLF line endings, with PairRename=0, StartButtonLeft=1, ShowHelpGettingStarted=0, ShowMethodButtonBar=0, MenuGroupNames=0, MenuSizing=normal, MenuPosition=list, SkipPreRenaming=1, and a wndset-Main section with ShowGrid=1. Then I clear the legacy folder cache and remove config.json so the import is offered. A scripted prompter answers Yes, and I check that exactly one prompt is shown. The window gets NoSaveOnClose so that closing it does not write over the result.

After that, the test checks that pair_renaming is unchecked, the grid shows lines, pnlHelpGettingStarted and pnlMethodsAdd are hidden, menu_sizing_normal is checked, the group-name label in pnlMenu0 is hidden, and pnlListMenu is no longer a direct child of the central widget. The start button's position relative to pnlBatchModeInner only settles after layout, so that check needs QTRY_VERIFY rather than a plain check.

Showing the values is only half of the request, so the test must also make a run. I add photo.jpg and photo.xmp, add a replace method that turns "photo" into "p<Inc Nr:1>", and start the batch. With pair renaming off, the xmp file gets its own number, giving p1.jpg and p2.xmp. If pair renaming were still on, the xmp would follow the jpg, so the expected file list tells the two cases apart. Adding a method probably writes the last-method-list file, so cleanup removes that file as well as the old data folder.

While changing tests in this file, I also want the add-cancel test to record the titles of the progress windows it cancels and to expect exactly one, titled "Please Wait". That pins both the title and the fact that only one progress window exists when the add first lets events run.